This file breaks the project's formatting conventions. One include is out of alphabetical order, and the parameter list of watch_vault_loop is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The include block is sorted alphabetically except for "util/channel.h". It sits first, ahead of "app/json_forms.h", when it belongs between "shell/json_text.h" and "util/fatal.h". The watch_vault_loop signature is broken after the Receiver parameter, which puts the shell handle and the vault path together on the last line. The formatter's column limit probably lets the Receiver parameter and the ShellHandle share a line, with the vault path going to the next one. Both problems are layout only, so I'll apply exactly what the formatter produces and not hand-pick a different wrap, so that it stays stable on the next run.

Behaviour does not change at all. Include order matters only if a header depends on something another header included first. Moving channel.h later shouldn't break anything, but a rebuild will confirm it. No new tests are needed. The useful check is that the formatter reports no changes for this file and the existing tests still pass.